The Linux password tests depend on openssl and iconv being installed. They shell out to both on every run just to get reference digests. That makes the suite slower, brittle, and tied to whatever tools a machine happens to have. The reference digests should be fixed values that every platform's build checks the same way. The Linux-only file should then cover only what is Linux-specific: the saved digest surviving a restart in the user hive file alone, and a damaged hive being reported as an error rather than quietly falling back to the initial password.

Right now this file does two unrelated jobs. `LinuxPasswordDigestTest` compares `PasswordDigest` against `OpensslMd5Of`, which runs a shell pipeline of printf, iconv to UTF-16LE and openssl for each of seven passwords. The rest is a `UserHiveSettingsTest` fixture with two tests. Its constructor points `SharedSettingsStore()` at a `RegistrySettingsStore` over a `platform::HiveRegistry` in a temp folder, and its destructor restores `platform::CreateSettingsStore()`. One test loads the initial "mango" digest, saves "pear", resets the store and reads it back. It also checks that the raw HKCU value holds the digest and that machine.reg was never created. The other writes a hive with `"p"=dword:zz` and expects error 0x800703F1 with an empty hash.

The digest check is the real problem. It is only Linux because it needs a shell, openssl and iconv. Nothing about the digest itself is platform-specific: it is MD5 over the UTF-16LE bytes of the text plus the salt. The shared password test is getting a table of fixed reference digests, produced once from openssl over iconv. That table covers the same cases, adds U+FFFF as a single unit and U+10000 as the first surrogate pair, and runs on every build. So the Linux copy is redundant and I can drop it along with the `openssl_cli` include and its `using` lines. Whether that support header is still used anywhere else needs a look before it can go.

For the hive tests, the fixture only served two tests, and the shared password test already checks loading the initial password from an empty store, probably through its `LoadedAfterRestart` helper. I'd rather have one plain `TEST` that walks the whole lifecycle against one pair of files: save "pear", reset, load, check the hash and the raw value in the user hive, confirm machine.reg does not exist, then damage the same user hive and load again. Keeping the initial-load check here would just repeat the in-memory test. I could keep the fixture and only delete the digest test, but the two hive tests share all their setup, and merging them puts the damaged-hive case on a file the store has really written.

The factory lambda captures the local `machine` and `user` paths by reference, so it must not outlive them. Restoring `platform::CreateSettingsStore()` as the last statement, while `folder` and the paths are still alive, covers that. Every check in the test is an `EXPECT`, so a failing check still lets the test reach that line.

Between phases the cached state has to go. `PasswordHash().clear()` comes before the first save so nothing left from an earlier test leaks in. After the save, `SharedSettingsStore().Reset()` stands in for a new process. After `WriteHive` damages the file, I reset the store again and clear the hash. Otherwise the store might still hold the "pear" value, and the load would neither raise nor start from an empty hash.

The test should pin down four things. The loaded hash equals `PasswordDigest("pear")` after a reset. The entry sits at `HKCU\Software\VB and VBA Program Settings\Tarnwell\t\p` as a `RegValue` of that digest. No machine hive file appears. A malformed user hive raises 0x800703F1 and leaves `PasswordHash()` empty rather than set to the initial password's digest.